The Cnpj column in the Slips table is too narrow. Customer tax identifiers that are longer than it allows, for example when formatted with punctuation or combined with other text, do not fit or get cut off. The column needs to hold longer values so the stored identifiers stay complete.

Slips() builds the table definition for payment slips. Cnpj is declared as Text("Cnpj", 20), next to customer fields like Cliente at 80, Endereco at 60 and Cidade at 30. A 20-character limit is probably too tight for some incoming values, such as formatted CNPJs or other document strings in that field. Anything longer than the column either gets rejected or gets truncated, depending on how the storage layer enforces Text widths, and I still need to check which. I'll widen it to 30 and leave every other column as it is. That is the smallest fix and matches the widths already used in this table.

Existing databases probably won't pick up a new width just because the definition changed. I need to check whether there's a migration or schema-sync step that alters the column, or whether existing tables have to be rebuilt. Any import or export code that pads or fixes Cnpj at 20 characters also needs a look. A test should store and read back a Cnpj of exactly 30 characters without loss, and confirm the table definition reports width 30 for that column.